The main window, the collection page and the arrange canvas each decide separately whether an external drag brings usable files. The main window does it through its own private helper. All three should ask one shared question, so that the rule for which drops are accepted stays the same everywhere.

Right now TMainForm's drag handlers use a file-local helper, takesFiles, which returns !SortDroppedFiles(mime).isEmpty(). CollectionPage and ArrangeCanvas build the same test inline. DroppedFiles carries an isEmpty() member whose only real job is this yes/no question. That spreads the acceptance rule across three places, and it ties callers to the struct's shape. I'd rather put a single named predicate, TakesDroppedFiles, beside SortDroppedFiles in the shared file-drop code. It would check that Arrangement or Pictures is non-empty, and I'd drop isEmpty() from the struct. Keeping the main window's private helper would leave two names for the same rule.

The main window's three handlers then call the shared function directly. The checks in the collection page and the canvas still need their own !source() test in front. A null mime must give false, which SortDroppedFiles probably already handles. The tests that used isEmpty() move to the new predicate: a null mime is not taken, and a mix of pictures and a .txt file is taken.